Quick presses get lost or counted inconsistently. A touchpad tap, a fast click or a quick Enter can go down and up again before the game looks. For mouse buttons this is only half handled today: the press is remembered until the next pump, so reads of the same frame may disagree about it. For keys it is not handled at all, so a quick Enter can simply vanish. I want each such press to count exactly once. Every read within one frame should agree on it, and no other frame should see it again. Screens like the story, backlog, title and settings must react reliably.

Right now InputState keeps a single `pressedSincePump` mask. HandleInputEvent sets a bit on each left, right or middle button down, PumpWindowMessages clears it, and GetMouseButtons ORs it into the live state after an SDL_PumpEvents. The trouble is that SDL_PumpEvents only fills SDL's queue. A tap that is still sitting there is not latched until the next pump processes the events, and by then the read has already come and gone. Depending on where in the frame the tap lands, some reads see it and others don't. Keys have no latch at all: ReadLiveKeys maps SDL_GetKeyboardState straight through, so a KEYDOWN/KEYUP pair that arrives between two reads is never reported.

I'll add a small `PressLatch<N>` template that both buttons and scancodes can share. It has a `waiting` set for presses not yet reported, a `frame` set for presses the current frame reports, and a `read` flag. The first read of a frame folds in everything waiting, so all reads of that frame agree. A press that arrives after the first read waits for the next frame unless a later read finds it still held. In that case it counts from then on, which keeps a held button from flickering. NextFrame, called from the pump through NextInputFrame, drops the frame set.

The read paths have to call ProcessWindowEvents instead of SDL_PumpEvents, so that taps get latched before the state is sampled. Key repeats are not new presses, and SDL_SCANCODE_UNKNOWN is skipped. The test should push a tap before each step of each screen's read order, for both the left button and Enter. It should check that exactly one frame sees the tap at every relevant read: the current frame if no read has passed yet, the next frame otherwise.